The countdown dialog shown before the program exits or turns off the computer reaches for the global main window pointer. It uses it to centre itself, to lock its owner, to leave the busy state and to power off. Because of this the dialog cannot be built or tested without the whole main window, and every step is guarded by null checks that hide wiring mistakes. The dialog should work only with the window it is given and with the actions passed to it. The wording of the dialog and the Exit and Turn off behaviour must stay the same.

At present TCountDownForm takes a plain parent, but it only passes it on to QWidget. It includes the forms header and mainform.h and works through the global MainForm. In FormShow it centres on MainForm's geometry and disables it with OwnerLock, inside an if (MainForm) guard. FormClose re-enables MainForm and, unless closingByCancel is set, calls MainForm->LeaveBusyState(). btnDoNowClick returns early when MainForm is null, and otherwise either closes the main window (Action == 0) or calls PowerOff. The integer Action and the button text are set somewhere outside this file, probably by the main form. The global MainForm is the coupling I want gone. The forms module is turning into a Forms object that owns the dialogs, so the globals will no longer exist.

My plan is to pass in the owner widget and a small bundle of callbacks, CountdownHandlers, which holds leaveBusyState and powerOff. Forms can build it from lambdas over MainForm. The owner covers the geometry, the OwnerLock calls and owner->close() for Exit, and those only need a QWidget. Only LeaveBusyState and PowerOff are main-window specific, so they become callbacks. I considered an interface that the main window implements, as SettingsTarget does for the settings form. Two lambdas are lighter here, and a test can record the calls easily. Exit stays as owner->close() and not a third callback, because closing the owner is exactly what the old code did.

I also want the form to own its setup. A Start(CountdownAction) method sets Action from a proper enum in place of 0 and 1. It also sets btnDoNow's label to "Turn off Now" or "Exit Now" and sets MessagePrefix, then shows and activates the window. That keeps callers from poking at the widgets, and Forms::StartCountdown can simply forward to it. The enum values must match the old meaning: 0 was Exit, anything else was power-off. TurnOff gets the power-off wording and Exit gets the exit wording.

With the owner required, the null guards go. The owner is always given by construction, so the early return in btnDoNowClick and the if blocks in FormShow and FormClose can drop. The edge cases to keep are these. First, closing by the window's close box must still leave the busy state exactly once. Second, Cancel must call leaveBusyState itself and then set closingByCancel so FormClose does not call it again. Third, Do Now must stop the timer first, so a refused power-off is not asked for again. The caller that used to set the text and Action has to switch to Forms::StartCountdown, and I need to check that code when I update it.

A test should build the form with a plain QWidget owner and counting callbacks. Start(TurnOff) followed by Do Now should call powerOff once and leave the timer stopped. Start(Exit) followed by Do Now should close the owner. Cancel should call leaveBusyState exactly once, and so should closing through the close box. While the form is shown the owner should be disabled, and after it closes the owner should be enabled again. The test should also check the button text for each action.